The file chooser test waits a fixed 300 ms for the dialog's folder to be read on its own thread, then checks that every text is legible. On a slow or busy machine the list may still be empty when the check runs. The test should wait until the folder has actually been read and both pictures are listed, and fail clearly if that never happens.

Today, after the FileChooserDialogBox appears, the test calls pumpMessagesFor(300) and trusts that the directory scan is done by then. That is a guess. If the thread is slow, expectLegible measures a dialog with no file rows, so the check is weaker than it looks and the result depends on timing. The other tests I'm touching have the same problem: each replaces a fixed sleep with pumpMessagesUntil on a real condition or with handlePendingMessages.

I'll find the FileListComponent inside the dialog with a small recursive findChild helper that uses dynamic_cast on each child, and assert that it exists. Then I pump until the list's directoryContentsList is no longer still loading and the model reports 2 rows, because the test's folder holds two pictures. The model can be null, so the row lambda returns -1 in that case and never dereferences it. If the wait fails, the message reports how many files the list shows, which makes a timeout easy to diagnose. The legibility assertions after it stay as they are.